A page built from deeply nested image maps can still take minutes to process. The cost guard that is meant to defuse pathologically deep pages never removes maps, tables or templates, however deep they sit. Each area is also recorded in every map that encloses it, so maps nested a hundred thousand deep with areas inside them make the work grow quadratically. Deep nesting of these elements should be bounded like any other, while ordinary pages keep their maps and areas exactly as a browser would see them. The depth tracking should also stop miscounting nested lists and tables.

Right now TCostGuard walks the tags, keeps a stack of open element names in FOpen, and blanks every start tag once the stack reaches MaxPageDepth. Apart from void and structural tags, which return before the check, the exception is any name whose kind has the Kept bit. That covers map, template, table, tbody, tr, td and th. Those are exempt at any depth, so a page can nest them without limit and the guard does nothing. Later, when the page elements are collected, an area inside open maps is appended to every entry of openMaps. With N maps open around each of N areas, that is N squared appends. The guard was supposed to prevent exactly this.

I don't think the blanket exemption is needed. A map deep in a page is still a map, and I want to keep a few of them so that real pages with a map buried in layout markup still work. So I'll drop the Kept bit entirely. Past MaxPageDepth, map alone gets a small allowance: a counter FDeepMaps, checked against a new MaxNestedMaps of 8, lets the first eight deep maps through and blanks any map after that. Tables, rows, cells and templates past the depth are then blanked like anything else. They keep EndKept, so their end tags still count as doing something when unopened. The counter runs over the whole page and never goes down. That is deliberate, because I only need a bound. The short-circuit means it only advances when a deep map is actually considered. Areas and images are void and leave the function before the depth check, so they are never blanked. I'll reword the class comment to say that.

Bounding the guard alone isn't enough on the collection side. Below MaxPageDepth there can still be many nested maps, and the allowance adds more. So an area will be appended only to the nearest MaxNestedMaps open maps, walking openMaps from the back. Appending to every enclosing map matches what a browser does, and for any realistic nesting that behaviour doesn't change. Only absurd depths lose the outer maps.

There is a second inaccuracy in the depth tracking. CloseNear looks up to eight entries down the stack for an element to close implicitly. An li inside a nested ul can find the outer li, and popping down to it removes the inner ul as well. The same goes for dd/dt across a nested dl, cells and rows across a nested table, and options across a select. The stack then comes out shallower than the real tree, which the tokenizer doesn't do, and that is probably a way to slip depth past the guard. I'll give CloseNear an optional `within` list and stop with false as soon as the walk meets one of those names. The lists are ul/ol/menu for li, dl for dt/dd, table for cells and rows, and select for option. ClosesSame and ClosesP keep the old unbounded behaviour because their default is an empty list.

Edge cases I'm watching: a map exactly at MaxPageDepth falls under the allowance, since the comparison is >=. The ninth deep map is blanked even if the earlier ones have since closed. Blanking keeps every offset, so the element offsets collected later stay correct.

Tests should cover several things. A page of maps nested far past MaxPageDepth, each holding an area, should finish quickly, and no map should hold more than MaxNestedMaps distinct areas from its enclosers. A shallow page with two nested maps should still give the inner area to both maps. Tables nested far past the depth should now be blanked. A list with an li inside a nested ul inside an li should leave the outer li open, and the same for nested tables and dl.